The character-generator window accepts any file name that comes back from its Open and Save dialogs. That includes names containing a carriage return or line feed. Such a name ends up in the settings file as the last-used font file. There it can cut the entry short and inject new sections or keys. Such names should be refused with a clear error, and the current state should be left untouched.

Today SpeedButtonOpenClick and SpeedButtonSaveClick in TFormZg take whatever the dialog returns. Open assigns it to m_openName, calls beginUndoable and loads the file. Save assigns it to m_saveName and updates the caption. The name is later written as the remembered last file, so an embedded "\n[PortMap]\n..." would become real lines that the next read trusts. I want one small member, refusedName, that checks the name with the shared hasLineBreak helper. When the name has a break, it shows the NameWithLineBreak text through m_dialogs.error and errorBoxText. Both slots return early right after the dialog, before anything is assigned. That keeps Undo disabled, keeps the caption unchanged and leaves both the open name and the save name as they were. I prefer checking here over only letting IniFile::WriteString fail, because catching it at the write would surface a generic "Unable to write" error much later. The writer guard is still worth keeping as a backstop.

Both CR and LF count as a break. The header needs the declaration, and the text table needs the message. A test should feed such a name to Save and then Open and expect two identical errors. It should also check that the current font file and the last opened name are still "Guard.zg", that Undo stays disabled, and that the settings file has no "PortMap" after close.